Large pictures are read one row after another through the stream's single position, so decoding cannot split the rows into bands and read them on several threads. What is needed is a way to read bytes at a given offset without touching the stream's position, safe to call from many threads at once where the underlying stream allows it. File and memory streams should support this. Any other stream should still work correctly, single-threaded, so callers can use one code path and simply ask whether parallel reading is possible.

Today TStream offers Read, ReadPieces and ReadBuffer, and all of them go through the shared position that Seek moves. Two threads cannot read different bands of one stream, because each would have to seek and then read, and the other thread would move the position in between. I want an offset-based read, plus a way for the caller to ask whether that read can run concurrently. That way a band-splitting reader can fall back to one thread instead of corrupting data.

The base class gets a virtual ReadsAt() that returns false, and a ReadAt that saves Position(), seeks to the offset, reads, and seeks back. That is correct for any stream, but only on one thread. TFileStream reports true and implements ReadAt with ::pread in a loop. The loop mirrors Read's existing handling: it retries on EINTR, throws EReadError on other errors, and stops at a zero return, which is end of file. Each call adds Done to the offset, so a short read continues from the right place. TMemoryStream copies straight from Data(). It returns 0 for a negative offset or one at or past the size, and clamps Count to the bytes remaining. A concurrent Write to a memory stream would race with these reads, so the header comment states that this is the caller's problem. I am not adding a lock.

Tests should check several things. ReadAt must leave Position() unchanged for all three kinds of stream. A read past the end must return a short count, and an offset at the end must return 0. The base-class fallback must restore the position. Parallel ReadAt calls on file and memory streams should return the same bytes as sequential reads. The picture reader that splits rows into bands is probably a separate piece of work that still needs a look.